The parser accepts bracket nesting up to its kMaxNesting limit, but each bracket level costs far more stack than it needs. A formula nested close to the limit can exhaust the stack, especially on threads with small stacks, instead of computing or stopping with the parser's own syntax error. The parser should handle every depth the limit allows within a small, predictable stack budget. Results, error codes and the order in which numbers, constants, user functions and built-in functions are recognised must not change. A failed parse must also not affect the next one.

Each bracket passes through ParseExpression, ParseTerm and ParseFactor, so the stack used per level is the sum of those three frames. ParseExpression keeps a Level guard whose destructor decrements nesting_, which adds cleanup to the frame. ParseFactor is worse. It holds the scanned value and index, a copy of a std::function for the user-function call, and whatever the compiler inlines from ApplyFunction's switch of maths calls. All of that stays on the stack while the nested ParseExpression runs, even though none of it is needed until the recursion returns.

The aim is to keep these three recursive frames small. That means nothing in them whose address is taken, and nothing that needs cleanup. Work that never recurses can run in frames of its own that are gone before the recursion starts. Scanning has to move out of ParseFactor, because ScanNumber, ScanConstant, ScanUserFunction and ScanFunction take their results by reference and so force addressable locals. I'll put them in a non-inlined ScanOperand that returns a small Operand struct holding a kind, an index and a value. It keeps the old order: number, then constant, then user function, then built-in function. The std::function copy moves into a non-inlined CallUserFunction. It still copies the entry before calling it, because the function may change UserFunctions while it runs. It also keeps Pin on the argument and Checked on the result. ApplyFunction gets [[gnu::noinline]] so its switch does not grow ParseFactor. Both calls take the result of ParseExpression directly, so the argument is evaluated before the call frame exists.

I could instead lower kMaxNesting, or convert the parser to an explicit stack. Lowering the limit would reject formulas that work today. An explicit stack means rewriting all three levels. Moving work into side frames leaves the grammar and the limit as they are.

Dropping the Level guard means nesting_ is no longer restored when a parse fails partway through. ParseExpression will increment it on entry and decrement it only on the normal exit path, after the terminator check. I need to confirm that Compute resets nesting_ before every parse, and I'll write that assumption down next to the three levels. The top-level check stays the same: a syntax error once nesting_ exceeds kMaxNesting + 1.

In ParseFactor, the closing-bracket check and the Advance are now shared by both call kinds. A missing ')' still raises kParserErrorNoCramp. A factor that matches no operand kind falls to the default case and raises kParserErrorSyntax as before. That relies on RaiseParserError not returning, since v is otherwise left unset. Operand must be declared in the class header as a private nested type, together with ScanOperand. CallUserFunction casts the index to std::size_t before indexing the list.

Tests should cover these points. A formula nested exactly to the limit computes correctly, and one level deeper gives the syntax error. After a failure deep inside brackets, another Compute on the same parser works at full depth. Calls to built-in and user functions return the same values as before, and a user function that modifies the list during its own call still works. A missing ')' after a function argument still reports kParserErrorNoCramp. An error inside a user function still surfaces as a floating-point condition, not as a parser error.